The interior marks take one byte per cell and are read beside every double on each routing pass. That makes them needless memory traffic on large grids. Pack them to a bit per cell. The lane check must still say a vector's cells are all interior exactly when each one is, wherever the vector starts.

Right now `all_interior` copies W bytes from `g.interior + i` into a 64-bit word and compares it with a constant holding a 1 in each of the low W bytes. That only works because `mark_interior` writes one byte per cell. I'm changing the marks to one bit per cell: cell i goes to bit i % 8 of byte i / 8. The lane check then copies two bytes starting at `g.interior + i / 8`, shifts right by i % 8 and masks the low W bits. A vector starting at bit 7 of a byte still fits, because 7 + W stays within the 16 bits that two bytes provide. This depends on W being small enough, and the code still needs a look to confirm that. It also depends on x86 being little-endian, so that the bytes land in order.

The two-byte read can run one byte past the byte of the last cell. The marks array therefore has to reach n / 8 + 1, with that spare byte zeroed. I'm putting the size in one helper. Allocation, `mark_interior` (which clears the array and then ORs the bits in) and the size check in `find_face_layout` should all use it. The test should set holes in a grid and check every start position i against the per-cell neighbour condition.